When the control's width changes while it has the focus, the whole text is re-wrapped at once, so a large document freezes the editor and typing and painting stall until it finishes. The control should answer at once: wrap the visible rows immediately and wrap the rest in the background. Scrolling ahead of that background work must show correctly wrapped text without the view jumping.

Today focusInEvent calls RewrapNow whenever wrapPending_ is set. That wraps every line synchronously before the caret blink restarts and the viewport repaints, so a big text blocks the event loop. I want to call StartRewrap there instead, which probably wraps the visible part and leaves the remainder to be done between events, so key presses and repaints get through. I keep RewrapNow callable, because it still serves the case where the whole text must be wrapped at once.

The catch is scrolling. While a background wrap is running, scrollContentsBy can bring lines into view that have not been wrapped yet. So when store_.RewrapPending() is true, I save the view anchor and clear the row selection. I then wrap from view.top.line through one more than the visible row count, with at least one row, and restore the anchor so the top line stays in place. A benchmark should press a key right after a resize with focus and check two things: the character lands at the caret, and the time to answer is far below the time to wrap everything.